The Apache controller currently reaches for a process-wide panel singleton to learn where the bundle lives. From that path it finds its "Sentrel" tool and its "ApacheControl" tab layout. Because of this hidden dependency, tests and the server tab cannot say which bundle, web root or error reporter a given controller should use. They have to arrange global state and hope it matches. The controller should be told its model context and bundle location by whoever creates it. Then each instance is self-contained and can be tested on its own.

Right now PHApacheController's constructor takes only a window and a parent. In two places it asks PanelContext::sharedInstance() for bundlePath(). The constructor uses it to locate the auxiliary executable "Sentrel". loadInterface() uses it to open Resources/ApacheControl.ui. When the singleton is absent or empty, the controller quietly runs without the tool or the tab. The controller also needs the web root that repairs open up, and a reporter for errors. Those come from a model context that callers such as PHServerTab do not have yet, so the global lookup is not the only thing in the way.

I'll change the constructor to take the window, a PHModelContext, the bundle path, and an optional parent. The controller keeps the context and the path as members, m_context and m_bundlePath, and both lookups read m_bundlePath. The PanelContext include goes. I could keep the singleton as a fallback when the path is empty, but that would keep the hidden coupling alive. It would also let a test pass by accident. An empty path should mean "no bundle", and the existing isEmpty checks already handle that. PHServerTab gets the context and bundle path in its own constructor, stores them, and passes them to new PHApacheController. Its creators probably need updating as well, and I still need to check them.

Every test that builds a controller, including the server tests here, the demo sandbox, the no-threads case and the tab tests, now passes context.model() and context.bundle from its fixture. Those fixtures probably need to provide both. The tests should confirm a few things. A missing layout in the given bundle still yields a null tabViewItem() and the logged message. The tab loads from the bundle that was passed in. Repair picks up the web root set on the fixture's context, such as context.webRoot, through the tool.